This source file no longer matches the project's formatter style, so a formatting check flags it and every run of the formatter produces unrelated noise in reviews. Two rows of the daylight-saving table `changements_heure` are out of column with the rows around them. The ternary that sets `j.beaujolais` in `jours_annee` is split across two lines where the configured width would fit it on one. I want the file brought in line with the formatter, with no change at all in behaviour or data.

The `changements_heure` table is laid out as a grid of five entries per row. The formatter pads each column to its widest entry, such as `{1976, 9, 26, false},`. In the first and third rows, the short entries `{1944, 4, 3, true},` and `{1979, 4, 1, true},` have one space too few after them, so the fifth column in those rows sits out of line. The fix is to add that one space. No values change, and the order and count of entries stay exactly as they are.

In `jours_annee`, the `j.beaujolais` assignment is currently wrapped at the `:` with a deep continuation indent. It is the choice between `date_civile(15, 11, annee)` for years before `premiere_annee_beaujolais_jeudi` and the Thursday computed from `*oct31`. The formatter now prefers to break after the `=` and keep the whole conditional on one indented line. That line is long, so the column limit is probably wider than the old wrapping assumed. Other files reflow the same way, for example a `find_if` call in a test and a `push_back` in the Orthodox feasts code, which suggests a single formatter configuration applies across the project. I let the tool produce the layout rather than hand-aligning it, so the next run stays quiet. I keep the operands, the comparison `annee < premiere_annee_beaujolais_jeudi` and the arithmetic `- semaine(*oct31, 5) + 22` untouched.

Because this is whitespace only, the table, the Beaujolais date, winter time, Jeanne d'Arc and Advent results must all stay identical. No new test is needed for this file. The existing tests that cover these dates should simply keep passing, and the formatter check on this file should come back clean.